When the emulator disappears while a run is being polled, the debug session still tries to halt the target, ignores whether that worked or whether the PC could be read, and reports the run as stopped. The window then shows a halt that never happened. A later Halt, with the emulator still gone, gives the user no clear word either. Wanted: such a run stays shown as running until Halt either reports that it could not be sent or, with the emulator back, really stops the target and shows its PC. Separately, a second quick Step press can slip through as an extra command.

Today, when a run ends without a Halt or Stop, RunBody looks at `ran`. If polling failed it calls `engine_.Halt()` and drops the result. It then calls `FinishCursorRun(true)`, calls `ReadPcAtStop()` and drops that result too, and applies `TargetHalted`. CursorBody repeats the same tail word for word. So a pulled emulator produces a report of a stop the session never confirmed. There is no PC behind it, and the target may still be running.

My plan is to pull that tail into one `EndRun(ran)` that both bodies share. If polling failed and the halt is refused, it should stop and report nothing. If polling failed, the halt went out, but the PC cannot be read, it should also stop there. In both cases it marks the run unwatched, a worker-only flag. The window keeps showing a run, and Halt becomes the way back. When `ran` is true I keep the old path even if the PC read fails, because then the target really did stop on its own. The flag is cleared whenever a fresh run starts, in RunBody with `start` and in CursorBody just before `RunUntilHalt`, so an old loss never carries into a new run.

HaltBody then needs to know about this state. Normally a refused halt shows the error text and watches the target again through `RunBody(false)`. After a failed open the link stays quiet, so for an unwatched run I first ask `EmulatorThere()`, which probably reopens the USB emulator. If it is still absent, I check for Stopped again, since Stop's own work may have taken over meanwhile. Then I raise a new session event so the window can say the Halt did not go out, and apply `HaltSent` with Refused. That moves Stopping back to Running and clears the stop request. I do not watch again here: there is nothing to poll. If the emulator is back, I clear the flag and continue with the ordinary halt. I also want the "Halt Error!" text to come from one shared constant so tests and code agree on it. The event enum, the event sink's logging and the header declarations change along with this.

The second problem is in PostCommand. It reads `state()` and then exchanges `commandPending_`, as two separate steps. The worker's Apply takes the pending mark back through EndCommand under `stateMutex_` and only afterwards moves the state. A press can land in that gap: it sees Halted from before the move and a cleared mark from after it, and so posts a second command. The fix is to take `stateMutex_` in PostCommand and do the state check and the setting of the mark as one step. The press then either sees the state before the worker's move with the mark still set, or waits until the move has finished.

This race is hard to hit in a test, so I am adding a test-only hook. Apply calls it right after EndCommand, with the lock still held. A setter stores it under the same mutex. A test can hold the worker at that point, press Step from another thread, and check that only one step happens: the log reads stepping then halted, and the PC advanced by one step.

For the pulled-emulator path, tests should cover two cases. In the first, every call fails. In the second, the halt is taken but the PC cannot be read. Both should show only the status text (plus "Read PC Error!" in the second case), with no state report, and the session stays running. A Halt while the emulator is still gone produces the new event once. A Halt once the emulator is back stops the target and reads its PC. At the window level, both port roads and both assembler and C projects are worth covering.